When the answer to an order is lost and the customer then adds a photo, the added rows are split off. They are sent only if the sent-orders record can vouch that they never left. If that record was rebuilt before the order began and is later replaced, by deleting it by hand or by restoring a copy from before the rebuild, it looks whole again. It must not be trusted then. The added rows should be held under the "file aggiunti" name, not sent, and the customer told in Italian why, so the laboratory never gets the photo twice.

The data-driven test `rowsAddedAfterALostAnswerAreSplitOffOnce` covers a record that is "rebuilt", "rebuilt before" the order, and a whole one. Only "rebuilt" is expected to hold the split-off rows in a file named `<splitOff> - file aggiunti.kv2`. In the "rebuilt before" rows the record is damaged and rebuilt before the order is saved, and the final branch removes the record after the lost answer. The gap is a record that, after the order began, is swapped for one that reads as known: deleted by hand so a fresh one begins, or put back from a copy taken before the rebuild. A plain `SentOrders::read().known()` succeeds on both. If the status logic only asks whether the record is known and whole, it would probably clear the added rows to go in an ordinary send. That risks a second copy at the laboratory if the lost call had in fact delivered them.

The insertion already notes the record's token, and the companion sent-orders test now varies what happened after the insertion: nothing, rebuilt again, deleted, or restored. So the signal is whether the record at send time is the same record the insertion noted. A freshly begun record, or one restored from before the rebuild, does not carry the token the insertion saw. I want the status since an insertion to report "cannot tell" in that case, not "not sent". The upload path should treat that like the rebuilt case and hold the rows. I prefer this to trying to detect hand deletion or restoration from file times. The token identity is already recorded and does not depend on the clock, which these tests deliberately move with `LocalClock::setShown`.

In the test I add two rows, "rebuilt before, deleted" and "rebuilt before, restored". Both rebuild before the order with offset 0, pass the third value as `-minute`, and note the token. Before the rebuild I copy `SentOrders::path()` into a `QTemporaryDir`. After the lost answer a new branch removes the record, copies the pre-rebuild file back for the "restored" variant, and checks that the record reads as known. That check matters: the point is a record that looks whole. Then `holds` covers both "rebuilt" and the replaced cases. The unsent report must say `Added::Held` with the held file's name, the held file must exist, and the queue must stay empty afterwards.

The held file's reason must carry the same pieces as in the rebuilt case: the note about the first order's number and the "dal … in poi" day. For a replaced record it must also explain why the program cannot tell: "non è più quello che c'era quando il programma ha cominciato a inviare l'ordine a cui sono stati aggiunti". `LaboratoryCheck::ask` must still find the order by its note, with the split-off entry's number.

One edge matters in the test's structure. The later part of the "rebuilt" scenario damages the record again and brings back the first order's file while the held file remains. That sequence belongs only to "rebuilt". So I split the shared held checks, gated on `holds`, from that follow-on block, which stays gated on `record == "rebuilt"` and declares its own `store` and `kept`.

Outside this file, the sent-orders status needs the token comparison against a deleted or restored record, and its tests take the string `after` column. The upload side needs the new sentence in the held reason for this cause. The other files touched alongside, such as the removal cut-off crash test and the unreadable-photos prompt, look like separate work, so I will not tie them to this.